The add-entry handler and the window controls it touches still carry generic designer names such as Command17_Click, Form1, Combo2, RichTextBox3, Label9 and Label11. These names say nothing about what each control is for, so the journal code and its tests are hard to read and review. The code should read in terms of what each piece does, and behaviour should stay exactly the same.

Right now Command17_Click reads p.form.Combo2 for the subject, RichTextBox3 for the entry text and Label9 for the rank title. It writes the chronology into Label11. Nothing in those names tells a reader which is which. I'm renaming the window member of Program from form to window, and the controls to subjectBox, entryBox, rankLabel and chronologyLabel. The handler becomes onAddEntryClicked. The window types become MainWindow, ContactWindow and SplashWindow. Other handlers follow the same pattern: Command15_Click becomes onViewJournalClicked, Command9_Click becomes onExitClicked and Form_Load becomes StartProgram. I'm keeping the logic untouched, including the order of checks (ranks before subject), the sound, the store and the chronology update. That keeps this a pure rename that is easy to verify. I'm not restructuring the code at the same time.

Every caller has to follow. That includes snapshotRanks, the control wiring, the journey and add-entry test fixtures (window().torchPane, okButton, speedBar, addEntryButton) and the benchmark. The benchmark has a struct member named form but now refers to course.window in ShowReport, so it still needs a look. The existing tests should pass unchanged in meaning. That means byte-for-byte stored records, refusal storing nothing and leaving the chronology empty, and the played sounds.